When the PosNet fiscal device goes silent, the "keep waiting?" question does not set one firm limit on the wait. Answering "Da" should extend the wait once, by the question's 30 seconds. After that the wait should end exactly as "Ne" ends it, with no second question. A report such as "#z" should be asked about only after its own longer wait runs out. Cashiers should never be stuck answering the same question over and over.

The driver already asks the cashier the kQuestion text when a reply is late, and TheCashierWaitsOnAndTheReplyComes covers the case where the reply arrives after "Da". Other tests had to queue several "Ne" presses for a single receipt: one for the line's wait and more for state queries. That suggests every wait, including the state queries that follow a silence, currently raises its own question. It is less clear what a "Da" does when the device stays silent. Probably it restarts or lengthens the wait without any overall bound. I want a single limit per exchange. The command's own limit runs first: a short one for "$c" and a long one for a report like "#z". After that the question is asked once, and "Da" adds 30 seconds and no more. When that runs out, Exchange fails the same way "Ne" makes it fail: nError 31, empty fields, and the "Greska ! | Uređaj se ne odaziva." box.

The test runs a fully silent simulator for both commands with a fake clock, each with its own step size. It checks that the elapsed fake time is at least limit plus 30 and at most limit plus 30 plus three clock steps, so a second ask or extra waiting would show up. It also checks that exactly one question was shown and that no queued answer was left unused. The receipt tests in the other files change along with this, since receipts now ask nothing during their waits.